The model keeps its own hard-coded list of LED indexes for the ordinary keys, and that list duplicates what the keyboard picture's key table already describes. The two can drift apart, and then keys in the picture light the wrong positions. The model should take each key's LED index from the keyboard picture's table, so there is one source of truth for the key-to-LED mapping.

Right now litKeyPositions() builds its array by copying kKeyButtonLeds, a 106-entry constant array that pairs each row of the picture's key table with an LED index. It then appends kFnPosition and kGKeyPosition. The header says plainly that those rows are the picture's key table. So the constant is a second copy of data the shell already holds, and nothing keeps the two in step. I'll drop kKeyButtonLeds and its extern declaration. litKeyPositions() will then loop over the kOrdinaryKeys rows and read shell::KeyButtonTable[i].ledIndex, which means including shell/KeyboardPicture.h.

I'll keep the table-to-array step inside the function's static initializer rather than adding a constexpr copy elsewhere. That keeps the lazy, one-time build and the Fn/G tail exactly as they are. One assumption needs checking: KeyButtonTable has at least kOrdinaryKeys rows in the same A, B, C order. A static_assert on its size would help if the table is constexpr. The kOrdinaryKeys comment should point at shell::KeyButtonTable.

The KeyPositions test can no longer iterate kKeyButtonLeds. It should walk the first kOrdinaryKeys entries of litKeyPositions() and still require that each is below kGKeyPosition, is never kFnPosition, and is unique. Any other users of kKeyButtonLeds need a look too.